When the terminal running the text-mode installer goes away, for example because the tmux server or SSH session is closed, the installer can keep running forever when SIGHUP is ignored. It should notice that its terminal is gone and end the run by itself, installing nothing.

WaitInput loops over Draw and then a wget_wch with a 250 ms timeout. It bails out only on g_hangup. An ERR is treated as an ordinary timeout and the loop goes on. When the process ignores SIGHUP, g_hangup is probably never set. Once the tty is gone, wget_wch keeps returning ERR, so the loop redraws into nothing and never returns. I can't tell a real timeout from a dead terminal by the return code alone. What differs is timing: a timeout waits for the interval, while a dead read fails almost at once. So I time each read. If it returns ERR in under 5 ms more than 50 times with no input in between, I mark a member gone_ and return false from then on. Any real input resets the count, so a few stray fast errors on a live terminal don't trip it.

Returning false should make the welcome page close like Exit, not continue. A test should start the run in tmux, kill the server at the welcome page and check three things: an exit event appears within the deadline, page 107 is never reached, and Dravex isn't installed.